When the hours or minutes entered on the form are too large to be represented as a number, such as "1e400" hours or "-1e999" minutes, the conversion has no defined result and can crash. Such input should instead produce a sign in the result field: "∞" when the hours overflow, "？" when the minutes overflow.

The worked examples in Form13Test::workedExamples_data already cover negative minutes and minutes beyond 32 bits, such as "3000000000" yielding "50000000.30". Nothing covers values beyond the range of any number type, and I need to check what the conversion code does with them. Probably parsing "1e400" gives infinity or fails, and the later arithmetic or integer cast then behaves undefined or aborts. The fix belongs in the conversion itself: detect the overflow where the hours and minutes are parsed or summed, and emit a sign instead of computing. A silent clamp or an empty field would hide the problem from the user.

The expected signs are specific. Overflowing hours with ordinary minutes gives "∞". Hugely negative minutes with one hour gives the full-width "？", probably because the result is undefined rather than simply large. The tests should pin both cases exactly, alongside the existing rows, so the signs and the choice between them cannot drift.